When the lots and serials entry form is accepted in serial mode, any row left without a serial number is silently posted under the serial "-". Several units then end up under one shared number with no warning. The user should be asked before this happens. The question should name the affected rows and explain that they will be registered under "-". No should be the default answer. Answering No should keep the form open and put the cursor on the first row that has no serial, so it can be filled in.

Today, in entry mode, CmdAceptar_Click runs CompruebaReservados and, for serial articles, CompruebaSeriesRepetidas, and then goes ahead. Blank cells in the serial column pass both checks and are later written as the "-" piece, so a set of units quietly shares one serial. I want one more acceptance check, run only when EsSerie holds and only after the repeated-serials check passes. It scans the rows from FixedRows to Rows in the column given by ColumnaSeries(). A cell counts as blank when its text, run through ListaSerieLote::SinBlancos, is empty or already equals ListaSerieLote::PiezaVacia, so a typed "-" is treated the same as an empty cell.

The message lists row numbers. I cap the names at ten and add "N más" for the rest, so a large grid does not give an unreadable box. The text has a singular form, "El ítem X no tiene", and a plural form, "Los ítems a, b y c no tienen", with the last item joined by "y". I ask through Dialogos::MsgBox with Yes/No, the question icon, and No as the default, since a wrong Yes is costly. On No I call MueveA on the first blank row, give focus back to Vista, and return false so acceptance stops. This is a confirmation rather than a hard error, because lots-only and some serial flows legitimately use "-". The header needs the new declaration.

The tests should answer Yes in the existing entrada cases and check the message text. "El ítem 2 no tiene" is the singular case and "Los ítems 1, 2 y 3 no tienen" is the plural case. The lots-only case should show no message at all. A separate case should check that Yes posts the blank rows as "-" and closes the form, while No leaves the form open and the stored series unchanged.